Two window tests, the one where a failed copy step adds a line naming its package and the one where a given document is converted once, wait for the window's background copy steps with a loop capped at 300 rounds. Each round takes roughly a tenth of a second or less, so on a slow or busy build machine the tests can give up before the copy steps end and then fail on missing output or missing files. The tests should wait on a real time limit long enough to cover a loaded machine, without slowing down normal runs.

Right now both tests use the same inline loop: up to 300 rounds, and each round runs processEvents with a 50 ms cap, then sleeps 10 ms, until copyStepsRunning() reaches zero. The total wait therefore depends on how fast each round returns. It is not a fixed time. It can be as short as about three seconds, and the code does not say what the intended limit is. On a loaded machine the copy steps can still be running when the loop gives up. The next checks then fail: the copysql.sh line naming the package, or the existence of safety.zip and safety/index.htm. The cause is the limit, not the product.

I plan to put the wait into one helper on WindowConvertTest, next to click(), and bound it with a QDeadlineTimer of 60000 ms. The loop body stays as it is, so event handling between checks does not change. A shorter fixed round count would only move the problem somewhere else. A deadline states the real intent: a minute at most, which is ample because the steps normally take well under a second. Because the loop checks copyStepsRunning() first, a fast run still exits at once, and the larger bound costs nothing when things go well. Having a single helper also keeps the two tests from drifting apart. I will add a comment saying why the limit is so generous.

Edge cases: if copyStepsRunning() is already zero, the helper returns without doing anything. If the deadline expires, the helper just returns and the test's own assertions report the failure, so no new failure path is added. The first test still runs an extra processEvents for up to 300 ms after the wait, so that the line appended once the step ends gets delivered. I leave that as is, because the helper only waits for the count to drop. The QDeadlineTimer header has to be included. QThread and QCoreApplication are already used by the old loop, so their includes are probably already in place.

There is also a purely cosmetic rewrap of the expected string in ConvertedDocumentLeavesItsLinesAndSuccess, with the same content. The tests themselves should keep checking what they checked before: the package line after a failed copy, and the zip and index.htm files after a given conversion. The only difference is that they now tolerate slow machines.